The test that creates and destroys many physics worlds in a row only checks that nothing crashes. It never checks that later worlds still collide correctly after the engine's global state is torn down and set up again. It should assert that every world reports the same collisions as the first one.

Right now `ManyWorldsComeAndGo` builds twenty `CPhysicsWorld` instances from a default `CTableLayout`. Each one is rebuilt, collided into a `Recorder`, stepped, and then dropped, and the test ends with `SUCCEED()`. That only proves the loop finishes. The engine's global state is set up and torn down along with the worlds. If a later world came up with stale or half-cleared global state and quietly detected nothing, this test would still pass.

I want each iteration to compare its results with the first world's. The cue ball's rest spot lies inside the right rail, so the first world should report cushion contacts. I'll assert that with `ASSERT_FALSE` so an empty baseline can't make every comparison pass trivially. I'll save those cushions in a `std::vector<int>`, which means including `<vector>`. Then every world must produce identical `r.cushions` and an empty `r.balls`, with the iteration index streamed into the failure message. I'll rename the test to describe this stronger guarantee. The exact-equality check probably relies on the recorded order being deterministic, and I still need to confirm that.